When someone joins a set by naming its first piece, the join command lists every piece by path before merging. For very large sets that a split wrote as exactly pieces 1 to n, this listing costs memory for nothing. Such a plain numbered set should be joined without holding every piece name, while gapped or odd sets still behave as they do today.

Today the command-line merge checks with a private `namesFirstPiece` whether the single input ends in "001". If it does, it calls `findPieceSet`, which gathers every member, finds gaps, and proposes an output name in the private `proposeOutput`. The command then pushes each member's path into `request.pieces`. For a clean set this materialises a vector of names that is really just a numbered run. I plan to expose three things in this header. `isFirstPiece` moves the "001" test into the engine. `proposedOutputOf` pulls the naming rule out of `proposeOutput` so it can be used without a PieceSet. `countNumberedSet` walks the folder without keeping names and returns a count only when the pieces are exactly 1..n, spelled as a split names them. If the set is empty, has gaps, uses other spellings, or its checksum file names pieces past the last one, it returns nothing, and the command falls back to the existing `findPieceSet` path, including its gap refusal and `--allow-gaps`.

`MergeRequest`/`MergePlan` switch to `PieceList`, so their callers need a look. Tests should check four things: a clean 1..n set yields the count and the same output name as before; a gap, an odd spelling, or a checksum-named missing tail yields nothing; an empty folder yields nothing; and an unreadable folder throws like `findPieceSet`.